The test sources have drifted from the project's formatting and carry duplicated helpers. For example, the motion tests keep their own private `BufferOf` instead of using a shared one, and the options-parsing test lays out its table of rejected command lines in a style the formatter would not produce. I want the tests tidied and consistent so formatting checks stay quiet and later edits produce clean, readable diffs, without changing what any test checks.

In `RefusesWhatItCannotUnderstandOrWouldIgnore`, each rejected argument vector sits on its own line, aligned under the opening brace of the outer vector. There are seventeen cases, from `{"--frobnicate"}` to `{"--evaluate", "-r", "50", "in.y4m"}`. The formatter (probably clang-format) would instead break after the outer brace and pack the cases several to a line at a fixed indent. I am applying that layout as it is and not hand-aligning anything, so the file matches what the tool emits and stays stable the next time it runs. I could split the cases into separate named tests so that failures are easier to find. That would change the test's structure, though, and this is meant to be a tidy-up only.

The important thing is that the set and order of cases stay exactly the same. Nothing can be dropped, merged or reordered while reflowing, and the loop body still expects `UsageError` from `Parse(args)` and streams `args[0]` as context. Several cases share a first argument, such as `-m` and `--evaluate`, so that message alone does not identify the failing case. That was already true and stays untouched here. Alongside this, the motion test's local `BufferOf` is removed in favour of a shared definition pulled in through a `using` declaration. That header still needs checking for the same signature and behaviour: it must fetch buffer 0 through `GetBuffer` with offset 0.